The layer toggle's checkbox hit-testing keeps its helper delegate in a function-local static. That QObject then lives until program exit, probably past the application object, and is shared by every toggle. Each toggle should own its helper, with hit areas unchanged.

Today `checkBoxRect` fills a `QStyleOptionViewItem` from the view's style and icon size. It then asks a function-local `static OptionDelegate` to run `initStyleOption` and takes the check-indicator sub-element rect. The static is built on first use and torn down at static destruction. For a QObject that is probably after the QApplication is gone, and one instance serves every `LayerToggle`. A local delegate built per call would avoid that, but this runs on mouse events. So I make it a member, created in the constructor and parented to the toggle so Qt destroys it along with the toggle.

`OptionDelegate` lives in an anonymous namespace in the source file. So the header forward-declares `QStyledItemDelegate` and stores the member as that type. `checkBoxRect` then `static_cast`s it back to reach `initStyleOption`. The member is declared after `view`, so initialisation order stays sound. A test should check that the checkbox rect for a row is the same as before. It should also check that destroying a view, and with it its toggle, leaves no delegate behind.